When a large source file is opened, the editor's functions menu is filled at once with one item per symbol. That can be tens of thousands of items, each with text and an icon, and it happens even if the menu is never opened. Opening or reparsing such files is slower than it needs to be and holds memory for nothing. The menu should still report the right item count and behave exactly as before whenever anything reads, marks, searches or adds to it. The item-building cost should only be paid when the items are actually needed.

Right now a menu holds only concrete items in `items`. CountMenuItems returns `items.size()`. Every accessor, including ItemOf, InsertItem, FindCommand, DeleteMenuItems and FindByID, works straight off that vector. So the editor's UpdateSymbolMenu has no choice but to append every item up front. It already keeps the symbols beside the menu in `menuSymbols_`, so the data for building items later is there. The menu layer just has no way to defer the building.

I want a menu to carry a promise: a count, plus a maker callback and a context that append the items when first needed. I put the promise in the menu itself instead of having the editor build items when the menu opens. That way every path that can touch items, such as text reads, marking, command search and submenu lookup by ID, honours it without each caller knowing. A single Realize(m) hook clears the maker, context and promised count before calling the maker. The clearing comes first so the maker's own AppendMenuItemTextWithCFString calls, which go through InsertItem and Realize again, don't recurse. That ordering also guarantees the maker runs once. I call Realize from ItemOf after the live and zero-index checks but before the size bound, and also from InsertItem, FindCommand, FindByID, AppendMenuItemTextWithCFString and the partial-delete path.

CountMenuItems reports `promised` while a maker is pending, so callers see the right number without forcing the build. MenuFirstMarkedItem deliberately does not realize. Items not yet made carry no mark, so it can honestly return 0, and the editor's cursor-tracking loop then doesn't force a build on every caret move. The editor also needs to know whether items are pending, so it can skip unmarking work when nothing is checked. For that I expose MenuItemsPending.

Deletion needs care. UpdateSymbolMenu starts with DeleteMenuItems(menu, 1, CountMenuItems(menu)). If that realized the items first, every reparse would build the whole old menu only to throw it away. So when a maker is pending and the call starts at item 1 and covers at least `promised` items, I just drop the promise via SetMenuItemsMaker with a nil maker. Any other deletion realizes first and then deletes normally.

SetMenuItemsMaker should refuse a non-nil maker with a count of 0 or on a non-empty menu, returning paramErr. Mixing held and promised items would make the indexes ambiguous. A nil maker always succeeds and clears the promise. What happens to a pending promise when the menu is freed still needs a look. The maker is simply never called because FreeMenu destroys the struct, but I should confirm nothing else touches it. On the editor side, MakeSymbolItems rebuilds the items from `menuSymbols_` and per-symbol language indexes, plus the "more are not listed" item. UpdateSymbolMenu has to reset those side tables and register the maker instead of appending.

Tests should pin down several things. Before any access, CountMenuItems gives the promised count, MenuFirstMarkedItem returns 0, and the maker has not been called. Then each first use should make the items exactly once and leave the menu no longer pending: reading a text, checking an item, seeking a command by index, appending at the end (which must give index 4), and deleting one item (which must shift the rest). Setting a maker on a non-empty menu or with count 0 must be rejected. Deleting all items or setting a nil maker must never invoke the maker, and afterwards the menu should have no item 1. An editor-level test should confirm the functions menu starts pending with the right count.